The card settlement window (TfmCard) only works when it is opened from the main ledger window. It reaches into that window to refresh balances after a settlement. It should instead depend only on the data module and an owner window for placement. Other windows could then open it too, and it could be tested without the whole main window.

Today TfmCard takes a TfmMain& and keeps it as m_main. It uses that reference three ways: as the QDialog parent, to build m_settlement from main.dm(), and for centreOnOwner in showEvent. After a settlement or deletion that wrote something, btKyulJaeClick and btDelClick also call m_main.ShowAccountBalances(). That couples the dialog to one concrete window. The sibling dialogs Tfm_Item, TfmAcc and TfmItemSel are being cut loose the same way. So I'll give the constructor a TdmData& and a QWidget& owner, keep both as members, and parent and centre the dialog on the owner. When outcome.written holds, the dialog emits m_dm.changes.accountsChanged() and no longer calls the main window.

A signal is better than injecting a callback because the change notifications already live on TdmData. Whoever shows balances can subscribe to them. While I'm here, I'll move the control pointers below private, as the siblings do. Their objectName still carries the names the tests use. The constructor is no longer explicit because it now takes two arguments. The .cpp drops its ledger/TfmMain.h include for store/TdmData.h.

Other code still needs checking. Callers that construct TfmCard must pass dm and the owner. Anything that read the controls as public members breaks. Someone, probably the main window, must connect accountsChanged to its balance refresh. Tests should pin that a written settlement or deletion emits accountsChanged exactly once, that an unwritten one emits nothing, and that the first show centres the dialog on the owner.